Refreshing feeds has several gaps. A server that sends a byte now and then, just inside the per-receive time limit, can hold a worker forever. Starting a second refresh of a folder while the first is still running appends the same items twice. A URL containing a control character, or a port outside the valid range, is still accepted and produces a broken request or connects to the wrong port. Blanks in the path are not encoded. Refreshes should have a bounded total time, run one at a time per folder, and reject malformed URLs.

Today a worker's only guard is kDefaultFetchTimeLimitMs, which applies to the connect and to each receive separately. Each byte that arrives restarts that wait, so a trickling server keeps the worker alive for as long as it likes. I want a second, whole-download deadline of kDefaultFetchDeadlineMs (five minutes, enough for a 512 KiB feed on a slow line), with a test setter like the existing time limit. ReceiveAnswer should stop once it passes and keep what arrived, exactly as after a failed receive. The cleanest way is probably to shorten each receive's timeout to the time remaining, using a steady clock and a small helper that clamps a 64-bit remainder into the unsigned limit.

StartFeedUpdate currently starts a worker per call, and the existing end-to-end test even expects two refreshes of "Feeds" to store four messages. To prevent that, I want StartFeedUpdate to take the folder before starting a thread and return -1 if it is already taken. The match ignores ASCII case, so "FEEDS" collides with "Feeds". I'll use a fixed table of 256 slots guarded by a mutex rather than a std::set. Being fixed, the table has no destructor, so a worker finishing just before the module unloads touches nothing being torn down, and the table also caps how many workers can pile up. A holdsFolder flag on FetchRequest tells the worker to give its folder back when it ends. Any path that fails after the folder is taken, such as a thread that never starts, probably still needs a careful look so the slot is not leaked.

SplitUrl should reject control characters, because a CR or LF ends the request line. It should also reject ports outside 1 to 65535, which ReadPort would otherwise wrap onto another port. I'm moving request building into a public FormatRequest that writes blanks as "%20" and reports false when the result doesn't fit, so it can be tested directly. kRequestCapacity moves out of the fetcher's source file with it.

The rewritten concurrency test should check the following: a second "Feeds" and a "FEEDS" are refused, "Other" runs alongside, only two requests reach the server, each folder holds both items once, and "Feeds" can be refreshed again after its worker ends. A FetchDeadline RAII helper lets deadline tests use a short limit.